Translucency in the notes window is turned on whenever any compositing window manager runs, even one that does not blur behind windows. Text then sits over a sharp, unblurred desktop and is hard to read. Translucency should appear only when the desktop actually blurs, and should follow that blur as it starts or stops while the app runs. The drag image mask must keep working.

This file only decides whether to cut a drag image window's mask. It calls the static Compositor::isCompositing() from platform/widgets/Compositor.h. The compositor query is moving to platform/Compositor.h and becomes a shared instance reached through Compositor::current(). That instance also reports blursBehindWindows() and blurMayAppear(), and it emits changed when the desktop's state shifts. Other callers switch to the blur questions. Here plain compositing is still the right test: the mask exists because, without a compositor, a window that is transparent for input shows its transparent pixels as black. Whether the desktop blurs does not matter for that, so I keep isCompositing() on the new instance and do not switch to blursBehindWindows().

The mask call is unchanged; only the include and the call site change here. The mask is still set per Show event, so a compositor that starts or stops between drags is picked up without connecting to changed. A test should check that an input-transparent window gets the mask when no compositor owns _NET_WM_CM_S0, and no mask when one does.